Converting a record from UTF-8 to MARC-8 is slow on the most common input: fields and subfields that are plain ASCII. Each such field is split into subfields, walked one character at a time, reversed, checked for escapes and written back, even though its text comes out unchanged. I want the conversion to take noticeably less time on ASCII-heavy records. The output must stay exactly the same: field texts, the record's character-set codes (including the default-set note an 880 field records), the $6 script identification, and the changed and error flags.

Today TranslateRecordUtf82Marc builds fieldText for every non-control field and hands it to TranslateUtf82MarcOneField. That function cuts the text at each delimiter and calls TranslateUtf82MarcSubfield per chunk. The subfield routine walks characters from the end and appends each one to a reversed buffer rb. A single octet in 0x1D..0x7E, or anything before textStart, is copied as it is in the default set. The output is then reversed with std::reverse and a closing reset is added if an escape remains. For 880 fields the chunk also goes through MergeEscapesAroundPunctuation. Finally ShortCodesToDesignations runs on fieldCodes and result is searched for the linkage marker, whether or not any script was noted. None of this is wrong, but almost all of it is spent on text that maps to itself.

I add shortcuts at three levels and keep the old paths behind a member switch, xlatPlainAsciiFastPaths_, so both can be compared. At record level, a field other than 880 whose subfield codes and texts all lie in 0x1D..0x7E is skipped before fieldText is even built. I read the octets where they are stored by following FirstSfd/NextSfd and ignoring deleted subfields. I give up (return false) for a tag starting "00" or a link past SfdHigh, so only the plain linked case takes the shortcut. I clear combiningMarkQueue_ on the skip so the next field starts in the same state the slow path leaves, but that assumption still needs a look. I also need to confirm that the indicators, which this check does not read, cannot change the result. 880 stays on the slow path because it notes " 1 " in the record codes.

At field level, a chunk that is entirely plain ASCII is appended directly. In an 880 it adds " 1 " if absent, which is what the per-character path does the first time. Skipping MergeEscapesAroundPunctuation there should be exact, since a chunk with no escape has nothing to merge. I should still verify that an ASCII-only subfield leaves fieldCodes unchanged in the slow path; probably only non-default scripts write to it. Designations are skipped when fieldCodes is empty. That relies on ShortCodesToDesignations giving an empty string for empty input, which I'll check. With no designations, the search for the linkage marker has no use anyway.

Inside the subfield routine, ASCII runs between non-ASCII characters still cost one iteration per octet. Once an ASCII base has been handled, including any pending marks, I scan backwards over the contiguous plain octets (or octets before textStart, matching the existing condition). I append that run, reverse it in place and move pos. The set is already the default and no mark can be pending inside the run, so nothing else changes.

For the reversal I write a helper that swaps eight octets from each end using memcpy and __builtin_bswap64, then finishes the middle with std::reverse. The memcpy avoids alignment problems. The builtin ties this to GCC/Clang, which I'll accept for now. I use it for the run and, under the switch, for the final reversal of out.

Tests should run the same records with the switch on and off and compare everything: texts, record codes, field codes, $6, flags. Cases to cover: pure ASCII fields, 880 fields of pure ASCII, mixed subfields with combining marks just before an ASCII base, non-ASCII indicators or codes, deleted subfields, and run lengths around 8, 15, 16 and 17 so the reversal boundaries are exercised.